The open-dialog option flags are written as raw bitwise ORs, such as ofHideReadOnly | ofEnableSizing. The flag values are meant to be treated as enum ordinals that get turned into bits, not used as masks directly. The dialog helper test should check the flags through the same conversion callers use, so that it keeps matching what SelectFile and SelectFiles really send.

Today the test checks that the first recorded request from SelectFile carries ofHideReadOnly | ofEnableSizing and that the SelectFiles request carries ofAllowMultiSelect. The helpers, and the multi-select check in TQtDialogs, now build their option word with OpenOptionBits({...}) over the flag constants. The constants are probably positions and not masks, so a bare OR would no longer equal what the helpers pass. If the test keeps the raw OR, it compares against the wrong value and could pass or fail for the wrong reason.

I could hardcode the expected integers, but building them with the same OpenOptionBits helper keeps the test readable and tied to the flag names. The test should pin down that each helper sends exactly its documented set: hide-read-only plus sizing for SelectFile, and only multi-select for SelectFiles. The filter text check and the yes/no answers stay as they are.